The sentence drill has no way to practise just the sentences a learner got wrong. Learners should be able to go over only the missed sentences, in random order, each once. Afterwards Start should carry on with the run it would have begun, so practice fits the usual flow.

Today SentenceDrill runs the ordered sentences first and then the Restart run, which draws at random from the pool. Nothing lets it narrow to a chosen subset. Drill and GapText are getting rounds over missed items, so the sentence drill needs the same thing. I am adding a round_ vector and a roundSolved_ counter, and inRound() tests whether round_ is non-empty. I reuse ItemPool: refill it, keepOnly the round, and draw over the whole list up to size() - 1, because missed sentences can sit anywhere in the list.

When a round is accomplished, or when start or open interrupts it, I clear round_ and refill the pool, so run_ stays as it was. That means Start resumes the ordered or Restart run. Unlike Drill, an empty or invalid list should leave the drill untouched rather than starting it. Tests should check three things: each missed sentence comes up exactly once; accomplishing the round leaves run() as it was; and Start during a round drops the round.